The report command measures only column non-uniformity. It gives none of the sensor figures that camera makers quote, PRNU and DSNU, and it cannot export its per-image figures. Calibration images that saturate show up as a near-0% non-uniformity, which looks like a perfect result when it is really clipping. A held-out folder with images of the wrong width is not refused with a clear message. `correct` gives no clear error when `--out` names an image path or an existing file. The report should give trustworthy figures and name clipped images for what they are. Bad arguments should fail with one clear line.

Today `Uniformity` holds only a mean, a non-uniformity fraction and a peak-to-peak. `LevelSeries` plots `100 * nonUniformity` for every image. A flat that saturates has most columns pinned at 255, so its spread collapses and it looks like the best-corrected level. That is wrong, and it is the figure people read first. The report also has no dark reference, so it cannot give PRNU or DSNU. Its only output is the picture, so the figures cannot be compared across runs.

I want the report to take a dark image and derive both figures in the EMVA 1288 form. I measure from column means, because a line camera's rows are repeated exposures of one line. `--dark` is explicit, and the default is `dark.bmp` beside the flats. I measure at one flat near half saturation, before and after correction. A clipped image gets a flag, set when more than 2% of the columns read 255 in every row. In the table and on stderr its non-uniformity cell becomes "clipped" instead of a number. In the level plots it leaves a gap and gets a grey marker along the bottom. I could simply drop clipped images, but then a user would not know why a level vanished, so I name them. A `--csv` option, with `-` for standard output, writes one row per image, including the dark one.

The fixed fitting bounds of 35 and 180 become a `GrayRange` taken from the calibration's results. For a segmented run the range the tool takes should be the one every low/high run covers. `LoadFlatImages` takes the calibration's width. An image of the wrong width then ends the report with the same "is 500 columns wide, the calibration is for 512" message that `correct` already gives. On the `correct` side, `--out` should be checked up front. A path that looks like an image file, or that is an existing file, should fail with status 2 and one line.

The simulator fixture probably now writes a dark image next to the held-out flats. The keep-going test feeds that folder to `correct`, so its counts move. Seven images go in, one fails, and six come out, the dark one among them, with still no temporary file left over. I will check that `correct` treats the dark image like any other image and that the simulator's output matches these counts.

For the failure table, I add three cases. The first is a `report` over a folder holding one 500-column flat, which must exit with status 1 and the width message. The other two are `correct` with `--out` pointing at `never.png`, which expects status 2 and "not an image", and at the calibration file itself, which expects status 2 and "is a file". The existing check that `never.png` is never created covers the first two of them.

A new test should pin down several things. It should check that stdout carries PRNU and DSNU lines. It should check that the CSV has exactly eight lines: the header, six flats and the dark image. It should check that the dark row starts with `dark,dark.bmp,0,`. Run over the whole module folder, `level_047.bmp` must appear in the CSV, and its row must end with `,1,255,0,0,1`. That exact suffix fixes the clipped flag and its neighbouring columns. The stderr line naming that image must say "clipped" rather than give a percentage. The edge cases are a flat no brighter than the dark, which gives NaN, and a folder with no dark image, where the sensor figures are simply left out.